When this tool's process runs under a file-size limit and a memory grows past it, the SIGXFSZ signal kills the target outright. Instead, the failure to size the memory (EFBIG) should be caught and reported like any other error, so the process survives and the user learns what went wrong.

Right now main in this program does nothing about SIGXFSZ. Under a file-size limit, growing or sizing a file-backed memory past that limit raises the signal, and its default action ends the process before any error path runs. If the signal is ignored, the same call fails with EFBIG, and the existing error handling can report it. The other command-line tool already does this with a raw std::signal(SIGXFSZ, SIG_IGN) at the top of its main. Copying that line here would spread a POSIX-only detail across entry points, so I'm putting it behind a small platform helper, IgnoreFileSizeSignal in platform/file_size_limit.h, and switching that tool over to it as well. Its csignal include then goes away. The helper probably needs to be a no-op on platforms that have no SIGXFSZ. That header and its implementation still need to be written and added to the build.

I'm making the call the very first thing in main, before argument parsing, so that it covers every path. A test should run the program under a low file-size limit, make a memory outgrow that limit, and check that the process exits normally with a reported error rather than being killed by the signal.